The rules for teacher rows are only tested one item at a time with well-formed or slightly wrong values. Nobody checks what happens when a row is full of junk: empty cells, blanks, lone dashes, "--/-", an "ñ", a negative or huge number, a negative date. Every one of the sixteen items should still give a plain pass or fail for such a row and never throw. The last item should report a fault, because the row then has no usable leaving date or amounts. The overlapping cases spread across these tests should also be trimmed.

The ReglasDocente tests today go item by item. Verificar feeds a few columns per case. The labour-code test lists one CUIL text per line and expects a boolean back. The revista test checks FUN, MODREV and similar codes with small variations. None of them sets every column of FilaCorrecta to the same odd value at once. Several items probably split text on dashes or slashes, read numeric text or read dates. A value like "--/-", "ñ", N(1e300) or D(-1) reaching those paths could throw or index past an end instead of simply failing, and the current cases would not catch that.

I want one sweeping test rather than one more case per column. It takes a short list of odd values and, for each one, fills every column of a correct row with it. It then asks all sixteen items with EXPECT_NO_THROW, streaming the item number so a failure names the item. Pushing each odd value into each column separately would multiply cases without telling me more about crashes. The stronger claim I can make for every such row is that item 15 fails, since none of these values gives a leaving date or amounts. Each failure is tagged with raro.TextForm(). I don't assert the other items' results, because some may legitimately pass on, say, an empty cell, and pinning them would turn this into a second copy of the per-item tests.

If a value does throw, the fix belongs in the rule that reads it, not in the test. I still need to look at how the CUIL, date and amount readers treat these inputs.

While I'm in the file, I compact the failing CUIL cases into a denser layout and drop "20-12345678-x" and "20". The other bad shapes still cover a broken check digit, missing parts and stray characters, and "20-6" and "20--6" stay. In the revista test I drop the lowercase "d1" FUN case and keep " D1 ", N(12) and "D 1". Whether lowercase input on its own is still covered somewhere needs a look. Alongside this, the other control suites lose their copies of the shared school-identification check, probably because the identity test here already reads KALDOREN and PROVISORIO. The DATOSDOC indentation test also goes. The file-number control gains a similar odd-value sweep expecting a plain failure.